When the cancellation request window is closed and then opened again, it still shows what the last session left behind: the old charge slip, tagged lines, the typed reason, and an enabled "&Cancel Request" button. Each opening should look the way the first one did. That means no slip, no tags, an empty reason, the button disabled, and the keyboard in the charge-slip box. The approval flags should still carry over between openings, as they do today. Without this, a user can act on a stale slip they didn't load.

Right now `CancellationWindow::closeEvent` only asks `modGlobal::CloseWhenConfirmed` to confirm the close, prompting if `cmdCancel` is enabled. Nothing is reset, so the reused window keeps its slip, tags, reason text and button state. `CloseWhenConfirmed` accepts an options argument with an `afterwards` callback. I'll use that to reset state once the window is actually gone. Resetting inside the confirm lambda, or before the close completes, would clear the boxes while they still have focus, and some box's leave rule might run as it empties. Resetting after the keyboard has left the window avoids that. The panel is getting its own `StartAfresh`, so I'll add a matching `CancellationWindow::StartAfresh`. It clears `txtReason` and shows it again, because the late-charge form hides it after a cancellation. Then it calls `panel->StartAfresh()`, disables `cmdCancel` and clears `mblnSlipChanged`.

`mblnCanCancelBilled` and `mblnCashPatient` have always carried over between openings. I'll save them and restore them after the panel reset, since the panel's clear notifies the window and might touch them. The request-status hand-over through `LoadCancelRequest` loads its slip before showing the window, so the reset has to finish before that runs, and running it at close time guarantees that. The cash variant needs the same treatment, and also has to clear its advice number. A test should close with a slip tagged, reopen, and check that the slip is empty, the button disabled, the reason visible and empty, and the flags unchanged.